On Linux the idle lock does nothing. Leaving the desk unattended keeps the portal open. The "Lock now" menu item only writes a log line. Presence never flips to away because of a lock. The Linux build should lock the portal after the configured idle time, or when the machine sleeps, or on demand. Unlocking should need the user's system password, as it already does elsewhere.

Right now the Linux app delegate header only holds the idle-time source (X11IdleTime) next to the hotkey, autostart and presence members. startIdleLock is empty, the "lock-now" action logs "no idle lock in this build", and updateActions passes false for the locked state. The platform-neutral IdleLock needs an idle source, a sleep signal, a screen-lock hook, an authenticator and timers. So the delegate has to own a PamAuthenticator and a DesktopScreenLock beside idleTime_, plus a shared_ptr<IdleLock>. I'm declaring them after idleTime_ so all the references exist before the constructor builds the lock from them. The lock's config comes from the calls config, and its onChange refreshes the actions and beats presence.

Beyond the header, the hotkey should only open the palette when signed in and unlocked. RootView needs an overlay so a LockView can cover the shell and make it insensitive. ShellEnvironment gets an optional lock pointer for windows created without one. Tests should check three things: the lock screen appears only on the shell screen, the portal stays unreachable while locked, and focus comes back after unlocking.